While a picture control has the keyboard focus, the screen reader is given its description as the selected text. The description is where the screenshot's cross position lives, so each move of the cross changes that "selection". A reader then announces the change as if the selected text had been deleted instead of saying the new position. The wanted behaviour: a picture's description is never reported as selected, focused or not. A drop-down list that shows its choice with its list closed still reports its text as selected.

At present the test expects the picture's text to come out bracketed, meaning selected as a whole, once the picture has focus: "[Cross at 0, 0; no rectangle]". It expects the same after its description changes to "Cross at 1, 0". The idea was that the arrows move the cross, so the description acts as the value being edited. Selecting it causes the trouble. When the description changes, the old selected text goes away, and a reader treats that as the selection being deleted rather than as a new value. So I want the picture's text reported unselected in every state. The drop-down list keeps its whole-text selection while focused with its popup closed, since that works for choices. I rename the test to say the picture's place is never selected and rewrite the comment to give the reason.

The accessible text implementation for the picture needs a look. Its selection count and range probably have to come back empty always, not tied to focus. The combo box path stays as it is. The other test file's comment now says a picture tells no news of its text: its move is its new description, and a separate real-display test reads that on the bus. So the test that hears announcements should stop expecting text-change news from the picture, and that needs checking too. This test pins down the rest: the picture's text is unbracketed when it gains focus and after the cross moves. The list's bracketing and the typed box selecting nothing stay the same.